Zmodem uploads through tmux's passthrough are slow. After every wrapping the sender's output stops until the receiver answers, so each wrapping costs a full round trip. Simply sending more at once is not an option either: tmux drops bytes it holds for the terminal beyond what the terminal can take, and it can also drop the first frame of a send started together with the session. I want uploads to keep several wrappings in flight, never more than tmux holds for the terminal's size, and to resume as the receiver's answers show what it has read. A send started with the session must still reach the terminal's rz from its first frame, and files must arrive whole without retries.

Today the wrapper works stop-and-wait. Once a wrapping has grown to CutBytes and ends at a subpacket boundary, wrapping.AwaitingAnswer is set. The relay loop in the real-upload test stops polling sz while that flag is set. MendKeysInPlace clears it when a complete hex header comes back from the receiver. The line-ends test checks this: the flag stays set unless what came back holds a CR and is long enough to be a header. It is correct but slow. Every CutBytes of data waits a full terminal round trip, and a larger CutBytes is not a fix, because tmux holds only so much per client before it discards.

I want a sliding window in its place. The wrapper counts every byte it puts out (Carried), and separately the bytes it knows the receiver has read (Acknowledged). The sender may write as long as the difference stays below a Window. TmuxRoom tells the caller how much it may read now. The relay then polls sz only while there is room, and reads no more than the room. Every wrapping end inside a file's data becomes a place, recorded as the Zmodem position and the Carried count at that point, and several places can be out at once. When a ZACK arrives, the places up to its position are freed, and Acknowledged moves to the newest freed place's CarriedAt. A ZACK for an earlier position frees nothing. So does a header whose CRC does not check, which means MendKeysInPlace must really verify the hex header's CRC-16. Any other header, such as ZRPOS, shows that the receiver has read everything sent, so Acknowledged jumps to Carried and all places are cleared. There are at most MostPlaces places; the oldest is dropped when a new one comes, since a later ZACK covers it too.

The window has to fit the terminal. TmuxWindow(cells) is eight bytes a cell minus WindowMargin, below what tmux holds. It is capped for large terminals and never drops below LeastWindow. Places come every min(Window/4, PlaceEvery) bytes, so even a small terminal gets several places in flight rather than one big one. One edge case: if the window fills with no place out, as with plain text, there is nothing to wait for, and the room must stay open or the relay would hang. Also, a single piece can overshoot the window by up to WindowMargin, since the wrapper's own bytes go in with it. The test asserts exactly that bound.

The start of a session is a separate problem. tmux may still have the terminal's first drawing pending and drop what the pane passes through. DSZ should therefore send the status question, wrapped for passthrough, and start the sender only once ESC [0n has come back. The matcher has to find that answer among other keys, across reads, and after a false start of ESC [. It must reject other answers such as ESC [3n or a cursor position report.

Beyond this file, ZACK joins the header types the wrapper knows, and Put counts Carried. The line code's read paths move into helpers that honour the room. With many more bytes now passing through the CRC, computing it from tables seems worth doing.

The tests should check several things. Feeding until full gives zero room with at least three places out. Each answer case leaves the expected places and Acknowledged, and room reappears exactly when something was acknowledged. The window sizes hold for the given terminal sizes, and the placeless stream keeps its room. The status answer is found in the right piece. The real sz/rz run should show more than one place out at a time, with wrappings counted against PlaceEvery instead of CutBytes. The tmux end-to-end run should report no client_discarded bytes.